OffenerFall holds its own copy of the names, the line-printer choice shown in the master-data box, and the choice as it was last saved. The master-data form also works with these values, but it only borrows them when saving. That leaves two places that can drift apart. Undo/redo, reloading a replaced file, and saving master data each patch the copies by hand. The names and line-printer state should have a single owner that every path reads and updates, so they stay consistent.

Today OffenerFall keeps namen_, zeilendrucker_ and zeilendruckerGespeichert_ as members. formular_.Speichern receives zeilendrucker_ and namen_ from outside, and afterwards StammdatenSpeichern sets zeilendruckerGespeichert_ itself. Starten sets namen_ from NamenLesen. ErsetzungEntscheiden and Gehen each call daten_.Namen() and copy the result in when it has a value. Gehen also decides whether to overwrite both printer flags. The same bookkeeping is spread over several methods, so one path can easily forget a step.

I am moving that state into the form object, which already handles the master-data save. It will offer accessors for the names, the current line-printer flag and the stored line-printer flag. It will also offer NamenSetzen for startup, NamenNeuLesen, which returns whether the read succeeded, Zurueckgeschrieben for undo/redo, ZeilendruckerSetzen, and a Speichern that takes only the input. I could keep the members and pass them in everywhere, but then the form would still depend on a caller's copies, which is the problem itself. Every reader has to switch to formular_.Namen(): Fallname, Satzname, Laden's error text, Einstellungen, Bericht, Gehen, StammdatenSpeichern, and the public Namen()/Zeilendrucker() accessors. Then the three members can go.

There are edge cases to keep. In ErsetzungEntscheiden, a.Personen is still set only when the names could be reread. Gehen still compares stammIst->Namen against the current names. In Gehen, the printer flags only change when drucker differs from the stored value, and Zurueckgeschrieben has to keep exactly that condition. A successful save must copy the current printer flag into the stored one. Tests should cover: after a save, Zeilendrucker and the stored flag agree; undo restores both the names and the printer flag; and a failed name reread leaves the old names and does not set Personen.